A block document is a bare object today. It is not a component that can belong to the editor form holding it. The host's OpenDocument and LoadDocument calls hand back this document type directly, so callers and the form machinery cannot treat a document the way they treat other components. Documents should take part in component ownership: a document belongs to its form, and the host hands out components that callers can resolve back to a document.

Right now BlockDocument derives only from BlockProgramLink, and its constructor takes just the TLVarObj owner. The host API works in terms of BlockDocument*. OpenDocument returns one, and LoadDocument fills a BlockDocument*& out-parameter. That ties the host to the concrete document type and keeps documents outside the component ownership tree of their editor form. I'll make BlockDocument also inherit from platform::Component. The constructor gets a second, defaulted `form` argument that is passed to the Component base as its owner, so existing one-argument uses still compile. The host then deals in platform::Component*, and callers convert with TLVarObj::DocumentOf.

The document file stops including block_host.h and uses lvarobj.h instead, where TLVarObj is probably declared now. The same include swap is needed in the tests, in the bench, and in BlockHandler. BlockHandler must now take a Component* from LoadDocument and convert it through DocumentOf. The tests should check that DocumentOf on the loaded component gives back the same object, and that nullptr passes through when nothing opens. DocumentCount gives way to checks on Documents().size(). Numbering of new documents must still work and still needs a test.